Writing a run's results from a script, whether a CSV file, a MAT file or a whole results folder, does not guard the run's inputs the way the `qelsim run` command does. A script can overwrite the scenario, a CSV input or a plug-in, or replace a folder that holds one of them, and so lose the data the run came from. Scripted writes should refuse such outputs the same way the command does.

Today `takeRecord` copies only the plan, the signal log and the summary into a `RunRecord`. After that, `writeCsv`, `writeMat` and `writeFolder` write straight through `AtomicFile` or `run::writeResults` with no idea what the run read. The run command already builds its own list of input files and checks outputs against it. So the record should carry the run's inputs, and each writer should check them before it opens its output. I also mean to move `InputFile` and the file-comparison helpers (`sameFile`, `liesIn`) out of the run command into a shared header, probably output_folder.h. Then both paths use one definition and can't drift apart. The new check functions, one that names a file and one that names a folder, probably belong there as well.

In `takeRecord` I gather the inputs: the scenario file if the simulation came from one (an empty path means it didn't), every path in `plan.inputFiles`, and the plug-in of every block that has one. Plug-ins were missing from the run command's list too, so I add them there as well. The roles match the command's wording, so messages read the same. The checks run before the `AtomicFile` or folder is created, so a refusal leaves nothing behind. Tests should pin down several cases: `to_csv` onto the scenario file, `to_mat` onto a plug-in, and `save` into the folder that holds a CSV input are each refused with the option named. A target that is a different path linking to the same file is refused too. An unrelated target still writes.